Converting a sprite, anim frame or text object into a brush currently depends on lookups that other code has to install. Text objects now come from the text library itself. This player has no sprites or anims, so converting one should report a clear "not found" error naming the object: a sprite error or an anim error, or an array error when the object id is a pointer. It should not go through indirection that nothing uses.

Today LinkToBrush treats sprite, anim and text sources as one case. It picks GetSpriteFrameBitmaps, GetAnimFrameBitmaps or GetTextObjectBitmaps, then hands the bitmaps to TakeObjectBitmaps. The text path relies on a hook that must be set beforehand, so without it the result hangs on whatever was installed. Elsewhere the same cleanup is under way. The anim links in selection and the layer media links are being dropped, and FindAnimFrame now returns ERR_FINDARRAY or ERR_FINDANIM directly. The sprite path in GfxCreatePointer gets the same short-circuit.

I am splitting the branch in two. For QZ_TYPE_TEXT_OBJECT I call GetTextObjectBitmaps from the text library directly, so I include its header. For sprite and anim I report not-found using the same pattern as FindAnimFrame. A pointer id returns ERR_FINDARRAY. Otherwise I call SetErrorArgIndex with the id's number and return ERR_FINDSPRITE or ERR_FINDANIM, which needs base/error_arg.h. I could keep calling GetSpriteFrameBitmaps in case it already fails this way, but I would rather not route through lookups that are being retired. The frame argument is still read by the caller; it is simply unused here now.

The brush test should stop installing a hook and open the real text library instead. ConvertToBrush on a missing text object gives ERR_FINDTEXTOBJECT. After CreateTextObject, the conversion succeeds, and the brush matches the text object's size and mask presence. Once the text library is closed, a sprite source gives ERR_FINDSPRITE and an anim source gives ERR_FINDANIM.